The generated example financial statement fills every note with made-up figures that shrink down each table. Its notes therefore never agree with its balance sheet, profit and loss account or tax position. The example should carry note figures chosen per row so that the notes reconcile with the statements. It should also be able to set a position that sits below another one of the same symbol.

Today TKindPlan only carries Example, a list of TExampleAmount entries, each naming a sheet and one symbol. BuildExample takes the first row with that symbol. It then stamps every editable numeric note cell, except those in each table's last row and last column, with a value computed from column and row. That keeps movement balances positive, but it cannot reconcile with anything. A position like "Pozostale" under the income-tax note's P_ID_5 cannot be reached because only the first match is taken. I'll let the Symbol hold a path separated by "/", so each part is searched for starting from the row where the previous part was found. I'll add a TNoteExample with a sheet, a row key and amounts in hundredths, one per amount column from the first. TKindPlan will get a NoteExample vector of these.

BuildExample then has to find the note plan and the row by key, and fail loudly on a missing note, a missing row or a column that isn't typed, rather than writing silently. The kind plans need real note data plus adjusted statement amounts so that everything ties together. A test should check that the example builds and that each note's closing amounts match their statement positions.